The two PNM commands, qmxImportPNM and qmxPNMStatus, take a file path. When a script runs for a peer, they ask whether the peer may read that path, and then open the path again on their own. Between the two steps the name can come to mean a different file, so the file that gets read may not be the one that was allowed. A peer's script should read only the exact file that passed the check. The errors stay as they are: a refusal when the path is not allowed, "cannot open the file" when it will not open, and "cannot read the file" when it is not a regular file.

Today both commands turn the path into a narrow string and pass it to peer_read_refusal. After that, open_picture calls u_open64 on the same string with O_RDONLY | O_NONBLOCK and checks with fstat that the result is a regular file. It returns 0, -1 or -2, and open_error turns those codes into ZU_ER_OPEN or ZU_ER_END_OF_INPUT. The check and the open each resolve the name on their own. Nothing ties the descriptor we read from to the file that was judged. That gap is the whole problem.

The judgment and the open need to be one step. peer_read_judge fills in a PeerReadFile for the path it has judged. Opening through that object's open_read gives a descriptor for that same file, not a fresh lookup of the name. I'll have open_picture take the form, the func name and the file s-expression, and return either null or the finished error. That lets open_error go away, and both callers shrink to one line. The matrix-file paths take a different route in mx_other_matrix and open_mxread_path: they compare afterwards with mx_file_is_judged, because search_matrix and open_mxread do the opening inside the store. For a picture I open the descriptor myself, so opening through the judged object is more direct than opening by name and comparing later.

Some behaviour has to carry over. O_NONBLOCK must still reach the open, so a FIFO does not block waiting for a writer. The fstat regular-file test must stay after the open, because the reads are positioned and a FIFO or a terminal cannot serve them. The error texts and codes must stay the same: ZU_ER_OPEN with "cannot open the file", and ZU_ER_END_OF_INPUT with "cannot read the file". A refusal must still come back before anything is opened. In qmxImportPNM, check_entry still runs before the file is touched. The Fd wrapper still owns the descriptor, so every early return closes it. I'm assuming open_read reports failure as a negative descriptor, and I should confirm that in the peer_read code.

The other callers of peer_read_refusal are moving to the judged form alongside this one: the matrix status command, qmxGetPoint and mx_other_matrix. Once they do, the includes of runtime/peer_read.h in some files are no longer needed. I should grep for any remaining peer_read_refusal users that still open by name afterwards.

Tests should cover several cases for both commands. A peer-refused path returns the refusal. A missing file gives ZU_ER_OPEN. A directory or a FIFO gives ZU_ER_END_OF_INPUT without hanging. An allowed regular PNM still imports, and it still reports status. If practical, a test should also show that replacing the file behind the name after the judgment does not change which file gets read.